When an error points at a line of the staged copy of the main file, reporting the matching line of the user's original file means reading and filtering the whole main file again, repeating the filter's keep-or-drop decision separately. The staging step should remember where it dropped lines so the mapping is cheap and stays in step with the filter.

Today `stageLine` and `stageWholeLines` silently skip a dropped line: `stageLine` returns early when `isDroppedLine` holds, and the whole-run path copies the bytes before the dropped line's start and then skips past its end. Nothing records where that happened. So `mainFileLine` reopens the main file and counts lines it keeps by its own `keepLine` test, a second copy of the filter's rule that can drift from it. I'll have both functions take a caller-owned list and append the staged output's current byte count each time they drop a line. A byte count at the drop point, rather than a line index, is natural here because the whole-run path works on bytes and already has `staged` positioned exactly at the dropped line's start after the write before the skip. Consecutive dropped lines simply record equal offsets.

Callers must pass the list. `filterMainFile` probably passes a member that `open` clears, and `mainFileLine` then works from the recorded offsets instead of re-reading. The tests should check that both paths record identical offsets, both on the fixed sample (the marker line at 0, the next drop where "crlf" begins in the staged text) and on the random rounds.